Several main-window tests that check how a second start of the program hands its file over repeat the same three-step setup: create a second-start listener on a "channel" path in the test folder, queue a cancelled project-editor step, and start the window with no file. The copies in the main-window tests and the mail tests are identical, so any change to the setup has to be made in each one. The fixture should provide this starting state once, and every test should use it so the behaviour stays the same.

Today each of these tests builds a SecondStarts object on the stack from *window and folder.filePath(QStringLiteral("channel")). It then pushes Cancel onto dialogs.projectSteps and calls window->EvRunArguments({"kestrano"}), so the window starts without a project and listens. The same block appears in ASecondStartHandsItsFileOverWhenNoEditorIsOpen, in AFileHandedOverWhileTheWizardIsOpenWaitsUntilTheImportIsDone, and in SendUpdatesAndSaveSendsProjectThenTaskUpdatesThenSaves in the mail tests. The order matters. The listener has to exist before EvRunArguments runs, and the Cancel step has to be queued before the window asks for a project editor.

I want a protected helper in the shared fixture. I'll call it StartListening and give it a comment saying what state it leaves the window in. It does those three steps and hands the listener back. SecondStarts probably can't be copied or moved safely once it is bound to the window and channel, so I return it in a std::unique_ptr and add <memory> to the fixture header. A helper that only set up the dialogs and left each test to build the listener would keep the ordering trap. A fixture member built in SetUp would start listening in tests that don't want it.

Callers then use starts->SecondStart(...) and starts->received instead of the dot form. Lambdas that capture by reference still work, because the pointer lives for the whole test body. The listener is still destroyed when the test body ends, as it is now, so teardown should not change. The tests should still pin down the same outcomes. The handed-over file opens and is saved as "Handed Over". A hand-over while the import wizard is open waits until the import is done. During a slow mail send exactly one second start is received.